The loan ageing report works out each account's figures with its own grouped query: rate, sums, last line, last active line, scheduled principal, paid-up-to date and first pay-out date. The dues screen and the balance helpers now get the same figures from one shared reader, so the report can disagree with them. The report's request also hands back the whole shared loan state just to return three values. The report should take its figures from the same source as the rest of the loans code and give back only those three values.

The header includes the loan state header only so that LoanAgeingRequest::Working can be a LoanState*. The builder writes the debits, credits and interest start of the last account it read into that state. The builder runs one grouped query joining SubLedger, Acc and Master. It pulls sum(Debit), sum(Credit), max(Date), max(PaidUpto), the first Amortization rate and expiry, the scheduled principal up to the as-of date, a last-active-date subquery and the minimum pay-out date. A HAVING clause drops settled accounts. ComputeDues, GetLoanStartDate, GetAccountBalance and LoadLoanTotals now read through ReadLoanFigure, and this separate copy of the rules is the one most likely to drift from them.

I'm splitting the work. One plain query lists the loan accounts that have a set-up row, with their member data and expiry. It keeps the Expired and single-Code filters. ReadLoanFigures then reads every line, limited to the one code when a code is given, and receives WorkingDate so a missing pay-out date gets the same fallback. For Working I'm adding a small struct with Disbursed, Repaid and PaidUpto and dropping the dependency on LoanState, probably on its way out. Callers that pass Working need updating.

The balance filter moves from HAVING into the loop. An account with a set-up row but no Master lines may be absent from the figures map, so I must treat a missing entry as a zero balance and skip it. The inner join used to exclude such accounts. Tests should check that settled accounts are left out and that the single-account and Expired modes give the same output. They should confirm the totals still add the rounded lines and that Working holds the last listed account's values.